Converting a phone list is one call that does everything: it opens the list, refuses it when it is unusable, picks the output folder, and converts. A refused list comes back as one more conversion result beside "converted" and "some files unwritable". So the dialogue, the tests and the fuzzer all read a refusal as if it were an outcome of converting. None of them can supply how the writer learns about termination. Opening and refusing a list should be a step of its own, separate from converting a list already opened. Each caller then decides what a refusal means, and converting can only report real conversion outcomes.

Today `convert_phone_list` takes a path, the per-file limit, an output folder, the identity of the answers file, the file system, the console and a block size, and it returns a `ConversionResult`. One value of that result, `ListUnreadable`, covers every refusal: a list with no numbers, one that is not plain text, the file the answers come from, and a read error before the first number. The dialogue loops while the result equals `ListUnreadable`. The fuzzer checks for it when a list has no words. The test fixture's `convert` forwards to it. Several tests also build their own `Console` to pass a different path or an answers identity, so the same setup appears three times.

The cause is that refusing a list and converting it are fused. I am splitting them. Opening fills a list-entries object and returns an optional `Failure` that gives the reason for refusal. Converting then works only on a list that opened. It takes a `GroupFileWriter` that the caller builds from the file system, the output folder, a termination slot and the identity of the opened list's reader. I could have kept `ListUnreadable` and just added parameters, but then `convert_phone_list` would still have to open the list, and every caller would still compare against a value that is not a conversion outcome. With the split, each caller handles refusal itself. The dialogue writes the reason, prints its "unusable" line and asks again. The fixture and the fuzzer write the reason and record nullopt. `run_dialogue` and `convert_first_usable_list` now pass a `TerminationSlot` through, and the tests and fuzzer use the one for this process.

In the fixture, `convert` writes list.txt and delegates to a new `convert_file`. That function takes any path and an optional answers identity and returns `std::optional<ConversionResult>`, with nullopt meaning refused. The hard-link test and the answers-file test then stop building consoles by hand. Every `ListUnreadable` expectation becomes `std::nullopt`.

Some edge cases need care. A read error before the first number must still count as a refusal, with the reason "Input/output error", an empty console, and only the earlier file left behind. So opening probably has to read as far as the first number before it decides. The case where the list is hard-linked as output_2.xml must still convert without a reason. The writer gets the reader's identity so that it never names the list itself as a leftover from an earlier run. The answers-file refusal must keep its reason text and create no files.

Other things change along with this. The dealer now receives entry pieces and hands the notes about entries that are not phone numbers to a separate notes component. The two tests here that checked those notes, the first ten named and the 32-character display, belong with that component, so I am moving them out of this file. The fake file system now injects failures as message text instead of errno values: `write_failure` and `remove_failure` set to "No space left on device" and "Read-only file system". That means this file no longer needs `<cerrno>` but does need `<optional>`.

The tests should pin down a few things. For every refused list: nullopt, nothing on the console, the exact reason, and no files. The unwritable-file case should still produce `SomeFilesUnwritable` with the same console text. The hard-linked list should still end as `Converted` with no reason.